The OGRE mesh export produces only the full-detail mesh. Large scenes need levels of detail so that distant geometry is drawn with fewer triangles. When the export options ask for a number of levels, both the binary and the XML mesh should carry them, built for the sub-meshes each form actually holds. A second problem: writing the binary mesh today cuts the exporter's own oversized sub-meshes in place. After that, an XML mesh written from the same exporter no longer matches the model it came from. Each form should be written from an unchanged model.

Today GetBinarySubMeshes calls CutForShortIndices on FSubMeshes and returns them. The cut to fit 16-bit indices therefore mutates the model, and a later WriteXMLMesh gets pieces where it should get whole 32-bit sub-meshes. Levels of detail make this worse. Every generated level is one index list per sub-mesh, in sub-mesh order, into that sub-mesh's own vertices. So the levels must be simplified from exactly the sub-mesh set the file holds. The binary form needs levels for the cut pieces, and the XML form needs them for the whole sub-meshes.

So I'll replace the mutating getter with a const BinarySubMeshes that returns a TShortIndexSubMeshes. That pairs owned Pieces with a TSubMeshView of raw pointers: the small sub-meshes themselves plus the pieces of the large ones. I'd rather not copy everything or cut twice, and a view lets DetailLevels take the same TSubMeshView type for both forms; ViewOf wraps FSubMeshes for the XML path. A private DetailLevels(subMeshes, radius) returns nothing when FOptions.Target.LodLevels is 0. Otherwise it sets a status and calls BuildDetailLevels with the level count, OptimizeForDrawing and a progress callback. The radius is CalculateBounds().Radius in both forms, so the distances agree. The header needs LevelsOfDetail.h and SubMeshCutting.h for the new types.

Elsewhere, the binary and XML writers must accept the levels, and the draw-statistics caller of GetBinarySubMeshes moves to the view. The binary writer's lod chunks differ per format (1.30, 1.8, 1.100) in strategy name and usage value, so that layout probably needs its own tests. For the cutting, a test should check that after ShortIndexSubMeshes the model keeps its size and its large sub-mesh's vertex count. It should also check that the view's triangles equal what in-place cutting would give.